An answer's automatic header always carries the engine's fixed AutoContentType and nothing else. A request handler cannot send, say, a download or JSON with its own content type, or add header lines of its own. Handlers need to set both per request, through SetRequestContentType and AddRequestHeader, before the header goes out.

Today WriteAutoHeader marks HeaderSent and writes "content-type" with whatever contentType its caller passes. HandleRequest passes AutoContentType. Then come the optional no-cache lines. The only per-request setting a handler has is the status, through SetRequestStatus, which lives in the thread-local TRequestState. I follow that pattern. TRequestState gets a ContentType string and an ordered vector of ExtraHeaders pairs. Two free functions set them. WriteAutoHeader prefers the state's type when it is non-empty and then writes each extra header in order. I do this in the header writer itself rather than in HandleRequest's call, so every path into WriteAutoHeader picks the settings up. I keep a vector rather than a map so that repeated names like Set-Cookie survive.

Both fields must be cleared where HandleRequest resets Status, or one request's headers would leak into the next request on the same thread. Settings made after the header has gone out have no effect, the same as with the status. A test should pin down several things: the override replaces the type, an empty override falls back, extra headers keep their order, and a following request starts clean.